Two problems with version requirements. First, a text that merely starts with digits is read as a version. "4dn-cloud-infra", "2fa-service" and "3.9env" parse as constraints on the leading number, because any letters glued to a number are taken as a pre-release tag. They should not parse at all. Real glued tags such as "1.4.2rc1" or "2.0b1" must keep working. Second, a huge requirement text (a file of a million terms) makes parsing take a noticeable fraction of a second each time it is read. Texts far longer than any real requirement should simply not parse.

Today parseTerm splits the core of a term at dots and, for each piece, takes its leading digits. If a letter follows them, the piece counts as "glued": the number is kept and the parts stop there. Nothing checks what the letters are, so "4dn" yields 4 and the term parses. I want to accept a glued suffix only when it is a pre-release word the versions know (alpha, beta, rc, dev, preview, pre, next, canary, a, b, c), caseless, followed only by digits and dots. Anything else returns nullopt.

The test has to see the whole remainder of the core after the digits, not just the current piece. "b2.1" spans a dot, so checking the piece alone would see only "b2". So I track each piece's offset in core while splitting and match core from that offset plus the digit count. I use a possessive quantifier on the trailing digits and dots, which should keep the match from backtracking. Tests should pin down that "rc1", "a1", "dev3" and "b2.1" still keep their number, and that "4dn-cloud-infra", "2fa-service", "3rd-party" and "3.9env" give no parse.

For length, the simplest fix is a flat cap checked first in VersionConstraint::parse: 1024 bytes, declared as kMaxTextBytes in the header with a comment giving the reason. I prefer this to tuning each splitting loop. It bounds the cost for every dialect and input shape at once. The constructor trims white space before parse, so surrounding blanks don't count toward the cap. The existing hostile-input tests use 10,000 bars, 100,001-part terms and 20,000 terms. They must shrink under the cap. A new test should build texts just at the cap, which parse, and one term past it, which do not, for several dialects and separators.